Several main-window commands in the editor still do nothing. Mark, unmark, cut, copy, paste, saving and loading marks, inserting the clipboard and rotating it are all empty. Blocks from the palette and textures from the picker cannot be dragged onto the 3D view. The texture, about, new-map, block-command and options dialogs only work if the program's startup code created them, so a main window built on its own, as in tests, cannot reach them. The mark and clipboard tools and the view drops should work, and every dialog should be reachable from the main window.

Today the marks unit is a set of empty bodies: SpeedButton11Click, Copy1Click, Paste1Click, SaveMarkAs1Click and the rest return at once. The class declares only one link to another form, FormSelTexture, described as the texture picker laid over the side panel. The view has mouse handlers but nothing for drops. Nothing in the class lets a command open the texture, about, new-map, block-command or options form. Filling in these commands first needs some shared pieces in this header.

The other forms are the main structural need. I'll give the class one pointer per form, with FormSelTexture moving in among them, and one accessor per form. The startup code can still create each form after the main window and set its pointer. If a pointer is still null, the accessor creates the form, owned by the main window, with a small template in the main window's source file. I prefer this to making the startup code always create every form first, because the new command tests construct TForm1 alone and still have to reach these forms. The block-command form also needs to know its main window, so its accessor sets Main every time it is used. Handlers should call the accessors, never the raw pointers, since a pointer may still be null.

Several literals will be shared between the unit files, so they go here as constants. These include the "Invalid Mark" message, the "Ready." status text, and the mark file filter for .kez files. They also include the highest block type that the palette and the block list offer, 74. The zoom floor of 10 percent is the list's smallest entry and is where Zoom Out stops. The test expects 15 to drop to 10 and 10 to stay at 10, so the clamp must not overshoot. The same test expects typed text that is zero or negative to give a scale of 0.01, and unreadable text to give 1.0.

For drag and drop I'll use one private MIME type whose payload names the source, either the palette or the picker's picture. StartDrag begins the drag. PanelScreenDragOver accepts only those two sources, and PanelScreenDragDrop acts on the drop. The control builder needs to enable drops on the view and route its drag-over and drop callbacks through RunGuarded. Since drag-over has to answer, it passes a bool out. The palette begins a drag only after a press followed by movement, so it keeps an armed flag and the press position.

A few helpers keep the handlers from repeating each other. TakeMark copies the marked columns of the main map into the clipboard, for both Copy and Cut. RebuildComponent creates the palette's one-cell component of a given type with texture 0 in every slot. SetFieldOfView checks one field-of-view entry, unchecks the others, and sets Fov and the projection, so the entries behave as a radio group whether called directly or triggered from the menu. GoToHistoryRow handles the history list, where row 0 is the present state and means row 1. In the control table, Mark and Paste move to the second tool bar, into the same one-down group as MoveScreen and the edit tools, because they are modes of the view.

Tests should pin down the zoom cases, including the floor, non-numeric text and non-positive values. They should check that the face combo maps to the right action indices, with 6 when nothing is selected. They should also cover that the move-shadow and animate-shadow options are never both on and that the field-of-view entries stay mutually exclusive. The marks commands and the drops still need their own checks once their bodies exist.